The cached text-drawing helper scans each string for a newline twice, and nothing explains why multi-line strings skip the prepared-text cache. Make that check run once and state the intent, so the code is clearer without changing what gets drawn.

Right now the helper first refreshes `m_prepared_font` and `m_line_height` if the painter's font changed. It then sets `prepared` to null when `text` contains a newline, and otherwise to the result of `m_prepared.object(text)`. After that it tests `text.contains(QLatin1Char('\n'))` a second time to decide whether to build a new `QStaticText`. A new entry is made in plain-text format and prepared with `*m_prepared_font`. The two scans always agree, so the second is wasted work whenever `prepared` is null. It also reads as if the two conditions could differ. The reason multi-line text is excluded lives only in the reader's head. Probably the later code hands a null `prepared` to ordinary `drawText`.

I compute a single boolean for "one line" and use it in both places, with a short comment saying that multi-line text is drawn the way `drawText` draws it. I'm not changing the rule itself, for example by caching multi-line strings too. That would change layout behaviour, and this is only a clarity fix. Behaviour must stay identical. Single-line strings are still looked up and created in the cache. Strings with a newline still get a null `prepared`. A test should pin down both cases, including a string whose only content is a trailing newline.